When the sequencer follows the host's transport, a start or a jump does not place it on the step the host's bar grid gives. Starting at beat 6, or jumping while playing, leaves the pattern, chain and song positions where they were. A host loop back onto a pattern's first step also does not count as that pattern's loop end, so auto-randomization does not fire on each pass. A start or jump should play what playing from the song's start would have played at that position.

Today process() only resyncs beat_position when the host's beats differ from it by more than a small tolerance. new_tick_at turns that into a tick. clock_running decides whether a tick counts as new, so the first tick after a start plays at once. But step_counter, entry_tick, chain_position, song_index and loop_counts keep whatever they held. A start at beat 6 plays the pattern from its current step, not step 8 of the second pass, and chains and songs stay on the wrong entry. I will declare a relocate_clock(loop_pass) in the engine class. It runs at block start when playing with a valid host position and either the transport just started or the move exceeds a relocation threshold, which the transport docs describe as more than a sixteenth. It recomputes every position from beat 0. A helper, place_in_chain, walks a chain or song of differing pattern lengths to find the entry, the offset into it and the tick in the chain's pass, adding completed loops to loop_counts along the way.

A jump back onto a pattern's first step should count as a loop end. A new flag, relocated_to_loop_start, makes the next run_clock set pattern_switched. stop_clock must clear it. The clock_running comment needs updating, since a relocation can mark the tick before the host's position as already played. Tests should cover single patterns, pattern chains with unequal lengths, songs, and second passes. They should check the first note and the current step, entry and loop counts, and that auto-randomization fires on each pass of a one-bar host loop.